The form base class, the window-key helper and the tool icon live in the app layer today, under "app/forms.h" and namespace bv::app. Startup and sales windows therefore reach into app for what is really shared UI. These widget types should move into a ui layer that the preferences pages and other forms use directly, with behaviour unchanged.

The preferences header includes "app/forms.h". It derives PrefsPage from app::FormBase and holds an app::WindowKeys pointer, forward-declared inside namespace bv::app. Nothing about what the page does depends on app. It only needs the form base and the key helper, and those belong beside the other widgets. The sibling headers (Form1, Form2, Form3, Form14) are moving the same types to ui, and the database types from db to platform, so this header has to follow. If it doesn't, it will name a namespace that no longer holds these classes.

I'll swap the include for "ui/forms_ui.h" and keep the includes alphabetical, so it sorts after the settings_store include. I'll rename the forward declaration's namespace to bv::ui and label its closing brace. The base class and the member type become ui::. This is a plain move, not an alias or a re-export from app, because a lingering app alias would hide later misuse. Layout, fields and refreshers stay as they are. The .cpp files that use app:: names still need a sweep. A build of every form, together with the existing preference tests, should confirm nothing else changed.